When a start undoes an interrupted run and gives a renamed folder its old name back, whatever holds that name now is moved aside before anything about that move is recorded. If the start is killed in between, the next start does not know the aside copy exists or where it went, so the user is never told. The aside name has to be known and recorded before the move. Later starts must recognise such names and report them.

Today kel_owned_move_found_aside does everything in one call. It picks a name beside rel from prefix, the old name and a UTC stamp, adding "-2", "-3" and so on while lstat finds something under that name. Then it renames with kel_owned_rename_free and sets *aside to the new path. The name comes into existence only at the moment of the move, so the run record cannot name it beforehand. A crash right after the rename leaves an aside that no record points to. I am splitting the call. kel_owned_found_aside_name only chooses the name, and the caller writes a "found" line into the record and then moves with kel_owned_rename_free. The helper takes an optional taken callback because a name already promised in the record but not yet on disk must not be handed out twice. lstat alone would miss such a name.

The parser has to check that a found line really names this kind of aside. So I am adding kel_owned_is_found_aside_name, which matches prefix + of + "-" + "YYYYMMDD-HHMMSS" with an optional "-n". The n is digits with no leading zero, never 1, at most nine digits, so it matches exactly what the chooser produces. Tests should pin down accepted and rejected shapes ("-1", "-02", a missing stamp, an empty of) and that taken pushes the number up. The callers and the settled->found reporting for lines left by a killed start also need changing.